Binding parameters on a prepared statement loses data silently in three ways. A number that does not fit a SMALLINT, INTEGER or BIGINT parameter (scaled or not) wraps round to some other value and gets stored. A text longer than the largest a message can carry is cut short without a word. Separately, a statement remembers only the raw address of the connection it was prepared on. A new connection can later take that same address and be mistaken for the original. Out-of-range numbers and over-long texts should raise an error the way the server itself reports them, and the connection check should stay reliable for as long as the statement stays prepared.

Today `scaledInteger` returns a qint64 in every case. Whole values come from `asInt64`, or from `toLongLong` on a trimmed string. Anything else goes through `std::llround(v.asDouble() * pow10(-scale))`. The callers for SQL_SHORT, SQL_LONG and SQL_INT64 then `static_cast` that result down to short, ISC_LONG or ISC_INT64. So 40000 bound to a SMALLINT wraps to a negative number. A huge double fed to `llround` is unspecified behaviour. Both cases store a wrong value with no complaint. That is the worst outcome for a database layer, because the caller believes the write succeeded.

I want the narrowing and the check in one place. I'll turn `scaledInteger` into a template on the target type and pass it the parameter name for the message. It first works out an exact qint64 or falls back to the double path. On the double path I round with `std::round`, then reject any result that is not finite or lies outside [-2^63, 2^63). Using 2^63 as the bound is exact because that power of two is representable as a double, while 2^63-1 is not. Comparing against `numeric_limits<qint64>::max()` as a double would round up and let 2^63 through. After that, one comparison against `numeric_limits<T>` covers every width. Failures throw an `Error` with SQLCODE -802 and the status vector `isc_arith_except, isc_numeric_out_of_range`. That is what the server raises for the same case, so existing handlers that look for those codes keep working. This needs `<iberror.h>` and `<limits>`.

Text parameters have the same problem. When the needed UTF-8 or byte length exceeds the described `c.length`, the code rebuilds the input metadata with `setLength(min(need, 32765))`. Anything past 32765 bytes is quietly truncated. No column can hold more than a message carries anyway, so I'll name 32765 `kMaxVarchar` and throw `isc_string_truncation` with -802 when `need` is larger. Below that limit I pass `need` unchanged. Strings that fit are untouched, and one of exactly 32765 bytes still goes through.

On the connection side, `prepare` stores `preparedOn_ = db_->handle()` without a reference. After a disconnect and reconnect, the new attachment object can be allocated at the freed address. The pointer comparison then says the statement is still valid on it. I'll `addRef` the handle when I record it and `release` it in `unprepare`, before clearing `preparedOn_`. Holding the reference means that memory cannot be reused while the statement points at it. `unprepare` already nulls the pointer, so the release stays balanced. I still need to check that every path that drops a prepared statement goes through `unprepare`, including the destructor and a failure part-way through `prepare`. Otherwise a reference would leak.

Edge cases for the numbers. An empty string parses as 0 and still counts as exact. A non-numeric string falls through to `asDouble`, as it did before. A scaled column multiplies by 10^-scale before the check, so NUMERIC(4,2) with 400.00 becomes 40000 in a SHORT and overflows correctly. NaN and infinity are caught by `isfinite`.

Tests should cover these cases. Bind 32767 and 32768 to a SMALLINT parameter, and -32768 and -32769. Bind a double of 1e19 to a BIGINT. Bind a scaled value that only overflows after scaling. Each failure should give -802 and the numeric-out-of-range code rather than a stored value. Bind a text of exactly 32765 bytes, which is accepted, and one byte more, which must raise string truncation. Finally, prepare a statement, drop and reopen the connection, and confirm the statement notices it is on a different connection.